The transport picture test still sets up its show the old way: it fills a flat demo state by hand, opens the main window with a start-up callback, and calls pause and seek on the whole demo state. Other tests now share one way to open a small show window with the opening part's content held by the test itself. The demo state's music, options and clock are grouped, and pause and seek act only on those pieces. This test should do the same, so it builds and keeps checking that a paused seek shows the frame at its target time.

Today pictureAfter makes a DemoState, switches off music through musicEnabled, and sets renderWidth, viewportWidth, renderHeight and viewportHeight directly. It then calls createMainWindow with the title, size, depth and demo.fullscreen, plus a lambda that runs startShow and writes into an optional LoadFailure that nothing reads. The seek test calls pauseShow(demo) and seekShow(demo, kTarget) and checks demo.demoTime. Those flat fields and whole-state transport calls no longer match how the state is being arranged: music settings live under demo.music, render sizes under demo.options, and the show time under demo.clock. Pausing now takes the clock and the music, and seeking takes only the clock.

I will not patch the createMainWindow call in place. The other picture tests open their windows through one shared helper in the test support code, with a part_start that the test owns and passes in, and I will use the same helper here. This keeps the setup in one place and drops the unused failure value. The part_start has to live at least as long as the frames drawn from it. Declaring it as a local in pictureAfter before the window opens and before play runs covers that. I still need to check how the show is torn down after the pixels are read.

The test itself should pin down the same thing as before, with the new paths. After pausing and seeking, two more offline frames must leave demo.clock.demoTime exactly at kTarget, and the pixels must equal those of the straight run to that time. The header includes for part_start and the shared window helper come with this.